The picture thumbnailer refuses a PNG whose header claims an enormous size, but a progressive JPEG claiming something like 20000 x 20000 pixels is a different case. libjpeg keeps a progressive picture in memory whole, however small the requested thumbnail is, so such a file can make thumbnailing allocate a huge amount of memory. Those pictures should be refused the same way the oversized PNG is: the thumbnailer reports a null image and saves nothing, instead of trying to decode it.

The refused test is table-driven. Each row gives a file name, raw content, a target path and the expected warnings. The case closest to this one is "header claims 50000 x 50000", built by pngClaiming, which expects " img.isNull()  " and " saveImage ". There is no row for JPEG at all. Progressive JPEG needs its own row because libjpeg cannot decode it scanline by scanline, so scaled reading does not bring the memory cost down. I want a row that shows that case is refused too. Whether the thumbnailer's size check already covers JPEG, or needs a change elsewhere, still needs a look.

To build the input I write a real 16 x 16 picture through QImageWriter with setProgressiveScanWrite(true). Then I find the SOF2 marker, bytes 0xFF 0xC2, and overwrite the height and width in the frame header. After the marker (2 bytes), the length (2) and the precision (1), the height sits at offset 5 and the width at offset 7, both big-endian. If no SOF2 marker is found, for example because the writer ignored the progressive flag, the helper returns an empty QByteArray.

An empty file would still be refused, so the row would pass for the wrong reason. To catch that, the test checks that files named "huge…" really report a forged size before the thumbnailer runs. It asserts that QImageReader(path).size().width() is a multiple of 10000. That is true for both 50000 and 20000, and false for an empty or unpatched file. The expected warnings stay the same as in the PNG row.